The update window's "open release page" action should handle a missing browser the way sign-in already does. When no browser takes the page, the user should be given the page's address instead of nothing happening. The browser-opening logic should be shared and testable across features, not kept inside the sign-in session.

Right now BrowserAuthenticationSession holds three things that have nothing to do with sign-in. One is openInBrowser, which runs xdg-open and judges the result by its exit status, or falls back to QDesktopServices when xdg-open is missing. The other two are a static UrlOpener hook and setUrlOpenerForTesting. The update flow needs the same behaviour, with the same "failed" callback and the same way for tests to fake a browser that does not work. It shouldn't have to depend on the sign-in class to get it. So I am moving the opener and its test hook into a separate BrowserOpener. The session will call BrowserOpener::open. Its guard stays: it only reports a failure while its own ticket is still waiting.

This test of the helper's exit status only needs to point at BrowserOpener::openInBrowser. The cases should still cover three things. The returned process must exist. It must finish or delete itself. The failure count must follow a non-zero exit. The other tests that installed a fake opener need to switch to BrowserOpener::setOpenerForTesting. Nothing restores the default opener, so teardown still sets a failing one.